Choosing which lyrics layout a song gets (chord lines, plain lines, or nothing) currently lives inside the main form's redraw. It cannot be reused or tested without the Qt window. The choice should live beside the display functions, with the chord-menu state passed in, so it can be exercised directly.

Today TMainForm::RedrawLyrics makes the decision itself. With no syllables (HyphenArrayElements <= 0) it clears hyphensOnlyMemo_ and calls ShowNoLyrics. If CheckLyricsSync passes, the MMXFC_Show action is checked and XF_Counter > 0, it refills the memo from HyphensOnlyLines and calls ShowLyricsWithChords with songLength_. Otherwise it refills the memo and calls ShowLyricsPlain. The only GUI dependency is the menu check, so I'll pass that in as a bool and move the branch into a free function next to ShowNoLyrics. I'll declare it in this header with a comment spelling out the rule. I'll keep the memo as an out-parameter rather than returning it, so the caller's member is still refilled the same way. The implementation file then needs the Lyrics header for CheckLyricsSync and HyphensOnlyLines. RedrawLyrics shrinks to one call followed by ApplyDisplayText. Tests should pin down three things: the memo is emptied when there are no syllables; chords are used only when sync, the flag and a positive XF_Counter all hold; and every other case falls back to plain lines.